Two problems in the main window. When Windows logs off or shuts down, the settings are never saved, because the process ends without the window being destroyed. And when the window is laid out again, for example after the splitter is dragged or a bar is toggled, moved controls leave stale pixels behind. Settings should survive a session end, and a relayout should repaint cleanly.

Today TForm::Resized notifies the child controls and then calls FormResize. TfrmMain::ToggleBar and ResizeOldList call FormResize directly. Nothing repaints the client area afterwards, so a control that moved keeps its old image, and child windows such as a list heading or a status bar grip repaint only the part they think changed. Instead of sprinkling invalidation into each caller, I'll give TForm a public Realign. It runs FormResize and then does a RedrawWindow with invalidate, erase and all-children. Resized, ToggleBar and ResizeOldList all go through it. The main form's own layout can move its controls together with SetBoundsTogether.

For session end, settings are stored only in FormDestroy. At log-off the process ends without WM_DESTROY, so that code never runs. I'll handle WM_ENDSESSION in Dispatch: only when wParam is true, guarded through FApp, returning 0. It calls a new virtual, FormEndSession. TfrmMain overrides it to run FormCloseQuery, StoreSettings and Save. It also sets a flag so that a later FormDestroy still frees the registry but doesn't write a second time. A test should pin down two things. A session end followed by destroy saves exactly once. A WM_ENDSESSION with wParam false saves nothing.